Rendering a graph to PDF from the batch renderer today produces only a raster picture of the client area's pixels, and SVG output is not available at all. Users want sharp, scalable vector PDF and SVG output of exactly what the window draws, erasing included.

At present the window layer exposes the client area only as a pixel buffer: GetDC and BeginPaint hand out a SurfaceScope whose DeviceContext draws into w->client, and BeginPaint erases the invalid rectangle by filling pixels. The PDF path just wraps those pixels, so any vector output needs the drawing itself, not its result. Rather than having the renderer call the drawing code twice against some separate vector surface, I want to hook into the device contexts the window already creates. In this header I declare RecordClientDrawing(HWND, shared_ptr<VectorRecording>), with a forward declaration of the recording class. Passing null ends the recording.

Behind it, detail::Window holds the recording. SurfaceScope::dc() attaches it only when the surface is the window's own client buffer. The scope keeps a shared_ptr, so clearing the recording mid-paint cannot leave a dangling pointer, and the move constructor must carry it. BeginPaint's erase has to be recorded as a filled rectangle clipped to the paint rect, even when the pixel fill is skipped because clientPlain already matches the background. An empty paint rect adds nothing. BatchRenderer sets the recording around the draw command and the paint, then clears it. Tests should check that the erase and the drawn shapes appear in the recording, and that drawing after null records nothing.